Several main-window test suites repeat the same setup in their init slots: they start a test server, delete the opening advert so none appears after sign-in, and point the client at that server. Each copy can drift from the others. The setup should live in one place that all these suites share.

Today each of these init slots builds a ServerFixture with make_unique. Most pass 400 and 8, and one passes 200 and 4. Each then runs "DELETE FROM acilis_ekrani WHERE tur = 1" so no opening advert interrupts the tests, and calls istemciyiSunucuyaYonelt. One copy has already lost the comment that explains the delete, which shows how copies drift. I'll put all three steps in a shared helper, anaPencereSunucusu, that returns the fixture pointer. Its defaults are 400 and 8, so most callers pass nothing and the 200/4 suite passes its own numbers.

The steps must keep their order. Redirecting the client before the advert row is gone could let a sign-in see it. Whatever runs after the helper stays as it is, including the PARVELA_WEB_SITE env var, the URL handler, TestOrtami and girisYap, and it still reads httpPort from m_sunucu. The helper needs a declaration in a header these tests already include, and that still needs a look. The existing suites should pass unchanged, showing that no advert window appears after sign-in.